Error texts that already place what the server sent inside their own wording, such as "got <content type>" or "Could not decode string: …", have to show it short and on one line. Today they can only get a double-quoted excerpt with quotes and backslashes escaped. Such texts need an unquoted excerpt, still cut short and still kept on one line.

Today errorExcerpt always opens and closes its output with a double quote. It writes \r, \n, \t, the quote and the backslash as escapes, writes a byte that is not UTF-8 as \xNN, and stops after kErrorExcerptLength bytes as written, adding an ellipsis. A message like "got text/html" or a decode failure that carries its own prefix then reads oddly with quotes around it. Inside a JSON fragment, escaped quotes and backslashes also hide what was actually sent.

I plan a `quoted` parameter that defaults to true, so existing callers keep the current output. With it false, I leave out both quote marks. Quotes and backslashes are then written as they are, because escaping them only matters inside quotes. I keep escaping \r, \n and \t so the text still stays on one line, and I keep the length cut and the ellipsis. I could have stripped the quotes from the result at each call site, but that would leave the escaped quotes and backslashes inside. The tests should cover three cases. A plain type must come through unchanged. A JSON snippet must keep its raw quotes and backslashes while its CR/LF are escaped. A text one character past the limit must end in the ellipsis with no closing quote. Callers that build these error texts probably need to switch to the unquoted form, and that needs a look.